When a gear's tooth gaps are closed by the root circle about the gear centre, not by the fitted gap circle, the preview draws that arc the wrong way round. It sweeps the long way instead of the short arc under the rack's tip land. The preview should follow the real contour in both cases.

Right now buildPreviewDrawing always passes the arc's end points to arcOp in the same order. The end is the last point of the polyline. The start is the lower end of the second flank, turned by tooth.angle + tau. That order suits the fitted gap circle. The outline walker can now also close a gap with the root circle about the gear centre. It says which case applies through a flag on the tooth, arcClockwise, which it copies from arc.clockwise. In that case the contour runs along the arc the opposite way. The preview does not flip y, so the model's clockwise shows up counter-clockwise on screen. Keeping the fixed order therefore draws the complementary, long arc.

The simplest fix is to swap start and end when tooth.arcClockwise is set. The bounding box stays the same, since it depends only on the centre and radius. I prefer this to changing arcOp or mirroring coordinates, because the fitted-circle path stays exactly as it is. A test should cover both flag values and check that the start and end points reach the arc op in the opposite order. It should also check that the fitted-circle output does not change.